At startup the program cache compiles every built-in program before the first frame. The first screen only draws about half of them, so launch waits on compilations nobody needs yet. The app should compile built-ins only when they are first drawn.

Right now, the first ProgramCache::getInstance creates the cache and immediately calls preloadBuiltinPrograms. That means every built-in program gets compiled, and holds its driver state, before the first frame, even in a run that never draws most of them. The cache already builds programs on demand when getProgram asks for one. So I only need a way to skip the eager preload. The cache side gets a static toggle, setPreloadsBuiltIns, which defaults to on so tests and other callers keep their behaviour. In applicationDidFinishLaunching I turn it off before the Director is created. That placement matters because the flag is only read when getInstance makes the cache. Any call to getInstance that comes earlier, or a cache that already exists, would still preload.

The tests should pin down a few things. With preloading off, creating the cache makes zero programs. Two states with the same built-in shaders share one program, and a different built-in builds only its own program. After turning preloading back on and recreating the cache, all of them are made again. On the Metal side, a built-in made lazily should draw the same pixels as a preloaded one. I should restore the flag at the end so it does not leak into later tests.